"Ricalcola Totali" (recomputeTable) always reads a table's rooms with a plain `WHERE CODICE IS ?` filter. When the table holds most or all of the archive's rooms, that query is slow, because SQLite finds each row through the index, fetches it again from the table, and then sorts. The calculation in `calculate` already picks the faster access path per table. The recount should get the same speed, and both should share one definition of that choice.

Right now `calculate` works out inline where to read a table's rooms from. It takes `MAX(rowid)` of SUP_COEFF_VOL and sets a threshold of a third of that plus one. It counts the table's rows up to that limit. If the count stays below the threshold, it reads through the index with a rowid-IN subquery. Otherwise it scans the table `NOT INDEXED`. `recomputeTable` in the other file lacks this choice and always filters on `CODICE IS ?`. That is the expensive case when the table is most of the archive. Copying the block a second time would let the two paths drift apart. So I move it into `terracearchive::roomsOfTableSource(db, code)`, which returns the text that goes after FROM, with one placeholder for the code. Both callers splice it in with `.arg` and keep their own column lists and `ORDER BY rowid`. In `recomputeTable`, the already bound `{ code }` still fills that single placeholder. In `calculate` I still need to check that no other placeholders come before it.

The function runs two small queries before the statement is prepared; for `calculate` that cost stays the same as now, while `recomputeTable` now pays it too. An empty table gives a MAX of zero, so the threshold is 1, the count is 0, and the index path is taken. The benchmark floor for Ricalcola Totali should now read with `NOT INDEXED`, because its table is the whole archive, and its doc comment should say so. Tests should check that both access paths return the same rows in rowid order, for a small table and for one that covers the whole archive.